Several test files each define their own copy of the small fake site's base address as a file-local constant, next to the shared helper that registers that site. When the address changes, every file has to be edited in step. The tests should take the address from one shared place.

This test file, like the prompting, inventory and run tests, declares its own kBase. It passes kBase both to fake.env.set("PORTAINER_URL", …) and to testing::register_small_site. The address belongs to the small site that the helper describes, so it should live with that helper in the testing namespace. I'll call it testing::kSmallSiteBase and remove the local copies. The alternative is letting register_small_site set PORTAINER_URL itself. That would hide a step, and it would not help tests that call fake.http.expect directly with the base plus "/endpoints" or "/stacks". Those tests need the constant anyway.

In this file there are only two uses, inside construct(). Other files build URLs with std::string(kBase) + path. Some still need that std::string wrap so the concatenation works. I'll keep the same type as the old const char* so that every expression still compiles. A doc comment that mentions kBase needs updating too. Behaviour does not change, so the existing tests passing unchanged is the check.